When a DLL built against the library is loaded into a program, it should behave as its own module, and today that is not pinned down. Inside the DLL, AfxGetApp and AfxGetInstanceHandle should give the DLL's own application object and handle. Its string and dialog resources should come from its own file, even when the program uses the same template id. Messages sent to a window the DLL created should be handled in the DLL's context, whoever sends them. The program's state must be back in place afterwards. Without this, extension and plug-in DLLs load the wrong resources and application object.

The existing CWinApp tests only cover a single module: a program with no application object acting as its own module, and OLE and rich-edit setup running once. Nothing checks what happens once a second module built on the library is loaded. I suspect module state is effectively shared, so a DLL asking for its instance or application would get the program's, and resource lookups would search the wrong file. I need to confirm that in the module-state code before changing it.

The behaviour I want is per-module state, chosen at each entry point into a module. Switching it by hand with AfxSetResourceHandle at call sites would be the obvious workaround the code invites, but that puts the burden on every caller and does nothing for window messages that arrive through the system. The module's window procedure has to set up its own state when it runs, so a SendMessage from the program still reaches the DLL's handler with the DLL's resources active. It also follows that the program's permanent handle map must not contain the DLL's window, so CWnd::FromHandlePermanent from the program should return null for it.

Besides the library work, I need a real test DLL, afx_test_module.dll. It exports small functions: its instance, whether it has its own app, its app name (string 0xE000), the caption of its IDD_AFXTEST_EMPTY dialog, and helpers that create and destroy a window whose WM_USER handler returns 9. The test program gets the same dialog id, defined through CDialogTest.h, with a different caption. The DLL's caption and the app name contain non-ASCII characters, so the resource and source encodings must agree or the string comparisons will fail for reasons that have nothing to do with module state.

The test should load the DLL and check each point: the handle it reports matches the loaded module, it has its own app, and its name and caption come from its own resources. Creating the same dialog id in the program must give the program's caption, and AfxGetInstanceHandle must still be the executable's handle afterwards, which shows that state is restored after each call. Finally it checks that the window's message handling works, that the window is not in the program's handle map, and that it is actually destroyed.